When the window stops the game clock on its own, for example while printing, any later refresh of the board after a move restarts the clock. A pause the window makes should hold until the game itself starts the clock again, so that printing time is not charged to the player.

Right now ShowGame brings Timer1 in line with Game.ClockRunning on every call. It stops the timer when the clock isn't running and starts it when it is. So if the form stops Timer1 by itself, say around printing, the next ShowGame after a move starts it again, even though the game never asked for that. The fix is to act only when the game's clock state has really changed. The game already keeps a counter, Game.ClockChanges. I'll keep ShownClockChanges, a std::uint32_t on the form that starts at 0, and touch Timer1 only when the two differ. I prefer that to a separate "paused by window" flag, because the flag would need clearing in every place that starts the clock. The marker TimeoutTimer syncing stays as it is.

The test starts a new game and checks that Timer1 is running. It stops the timer by hand, enters a digit in an empty square and calls ShowGame, and the timer should still be stopped. Then BtnRefreshClick should bring it back. That last step assumes refresh bumps ClockChanges, which I still need to confirm in TGame.